The checker can sweep a level and find where it is heaviest to draw, but in the viewer there is no quick way to stand at those places and look. Today someone has to read coordinates from the checker's JSON and fly there by hand. I want the viewer to take a saved sweep (passed as --sweep-file, the JSON from TarnelCheck --sweep --json) and, on a key press, jump the camera to each heavy place in turn, heaviest first, facing the way the sweep looked.

The frame listener already maps key actions to handlers in performKey, such as toggleZoneView and toggleFreeze. It already switches between the viewer's own view and the level's cameras, tracked by levelCameraIndex. The viewer itself has no sweep data yet. So the viewer needs a list of HeavyPlace entries, read from the sweep file and already sorted heaviest first, exposed through an accessor. The key table needs a new action on J, the command line needs the new option, and the listener needs a handler plus a heaviestIndex that starts at size_t(-1), so the first press wraps to index 0.

On each press I advance the index modulo the list size, so it cycles. I put the camera's parent node at the place's position and orient the node from NEGATIVE_UNIT_Z toward the normalised direction. The camera's own orientation is reset to identity so no leftover pitch skews the view. I could instead aim the camera directly, but the viewer moves the node, so the node has to carry the view. After moving, PlaceInZone has to run so the portal zone system draws from the right zone. I set levelCameraIndex to -1 to leave any level-camera view, and clear translation and currentSpeed so the camera does not keep drifting.

With no sweep loaded, the handler logs a hint about --sweep-file and does not touch the index. Each jump logs which place it is ("N of M"), its text and its position. A test should check that the first press lands on the heaviest place, that presses wrap around after the last place, and that an empty list leaves the camera where it is.